The loneliness logic's public calls don't follow the project's naming. The two entry points that other code uses, arming the wait and reporting a user touch, are named in a capitalised style, while the rest of the codebase is moving to lowerCamelCase (the clock host's calls are being renamed the same way). Its stored references also share their names with the constructor parameters, which makes the class harder to read. Callers should be able to use `armSamishii` and `userTouched`. The tests should follow, and the character's timing behaviour must not change.

Today `Loneliness` exposes `ArmSamishii(bool syncMenu)` and `UserTouched()` next to handler-style methods such as `SamishiiTimerTimer`, `MIGaman5Click` and `NakuTestClick`. It keeps references named `samiLim`, `MIGaman` and `NakuTest`, the same names as the constructor parameters. The initializer `samiLim(samiLim)` works, but inside the class body it is hard to tell whether a name means the parameter or the member. `ArmSamishii` stops the timer, loads the interval from `waitMilliseconds(samiLim)`, resets the stage to waiting and, when asked, ticks the matching patience item. `UserTouched` re-arms without syncing the menu and resets the face to 0 if an expression is showing.

I rename the two entry points to `armSamishii` and `userTouched`, because these are the calls other code makes. The stage's drag hook should probably call `loneliness_->userTouched()` directly. The members get a trailing underscore, and two get clearer names: `samiLim_`, `patienceMenu_` and `nakuTest_`. I leave `SamishiiTimerTimer`, `MIGaman5Click` and `NakuTestClick` as they are. They read as handlers tied to specific menu items and timers, so renaming them now would spread the change without helping callers. `MIGaman5Click` changes to take a `const QAction*`, probably so it fits how Qt hands over a triggered action. It dereferences the pointer for `tagOf`, so every caller needs a look to confirm it passes a real action.

Every internal use has to follow the renames. That covers `tickPatienceItem` iterating `patienceMenu_.actions()` and comparing against `samiLim_`, and the default branch of the timer handler reloading the interval from `samiLim_`. It also covers `startUnlessOff` checking `nakuTest_`, and `NakuTestClick` and `MIGaman5Click` now calling `armSamishii`. Behaviour is meant to stay identical. An interval of 0 still means "off" and `startUnlessOff` returns early. NakuTest still forces `kNakuTestMs`. A hand-written time with no matching item still leaves the ticked item alone.

Because the tests touch only the two renamed calls, the tests change only in their call sites. They already cover the cases that matter. An untouched wait runs through calling, crying and calming cycle after cycle. A touch during the first call ends it, and the full wait then restarts. A `samiLim` of 0 never starts the timer, whatever NakuTest says. A time that no item offers leaves item 3 ticked with an interval of 100000. Meaningless times are either off or capped at the longest wait, and arming without a menu sync must not touch `samiLim` or log anything over ten days.

Those existing expectations are exactly what should pin the refactor down. If any timing, face change or menu tick differs after the renames, a member was mis-wired. The assertions stay as they are and only `armSamishii` and `userTouched` are spelled the new way. Other callers of these methods, such as the main stage, also need updating. The project should build cleanly with no leftover references to the old capitalised names.